Each SQLite store and lookup stats the database path before it runs, to check that the open file is still the one there. On a busy store that check costs a noticeable share of each row's time. The check should run less often without losing its promise: a row answered as stored must end up in the file at the path. That holds when the file was deleted or renamed while open, including just before the host stops. The test for this case should describe the new timing honestly.

Today `ensureTheFileAtThePath` compares the path's identity with the open file's before every store and lookup. When the file was deleted or renamed away, the path is rebuilt with every row the open file holds. The existing test deletes the file and expects the very next store to rebuild it and log "made anew there with its 2 rows". It then renames the file and expects the next store to notice. Once the stat is limited to at most one every 10 ms, neither expectation holds. A row can land in the unlinked file before the check runs. It still gets copied when the check does run, because the copy takes every row the open file holds.

The gap is at close. If the file is renamed and the host stops inside the 10 ms window, the last rows would stay in a file nobody finds. So close has to force the check with `always` set and hand any notice or error back to the plug-in's stop, which logs it. That keeps the promise without a stat on every row.

In the test I delete the file, store N=3, sleep 20 ms so the window passes, then store N=4 and check the log. The log text can no longer pin the row count, since it depends on when the check runs, so I match only the prefix up to "made anew there". I keep the rename just before a store of N=5, a lookup and stopServing, so only the stop's forced check can catch it. The final file must hold N=1 to N=5. I need `<thread>` and `<chrono>` for the sleep.